The server accepts request heads that a proxy in front of it could read differently. An HTTP/1.1 request with no Host header, or with more than one, goes through, and so does an HTTP/1.0 request that carries Transfer-Encoding. These should be refused with a 400 and a short reason, so the server and any proxy agree on where each request goes and where its body ends. Proxy trust is also one switch that believes the last X-Forwarded-For entry. It should become a configured set of trusted proxies that decides which client address to use.

Today `admit` takes the parsed head and first checks Content-Encoding, then the transfer codings and the route. It never looks at how many Host fields there are or at the HTTP version. `makeRequest` takes a `bool trustProxy`, and when it is set, `forwardedFor` trusts the last comma-separated entry of the last X-Forwarded-For header, whoever sent it. I want a small check that runs at the very start of `admit`, before any other refusal. It counts `http::field::host` and refuses when there is more than one, or none on a version of 11 or higher. It also refuses any Transfer-Encoding when the version is below 11. Both answers use `Refusal::BadRequest` through the existing `refuse` helper, the same way `acceptedCodings` reports. An HTTP/1.0 request with no Host still passes, because 1.0 doesn't require one.

For the proxy side, `makeRequest` will take a `const Proxies &` instead of the bool and ask `proxies.any()`. `forwardedFor` gets the proxies and the peer and lets `clientOf` pick the entry. The header declaration, `HttpOptions`, and every caller of `makeRequest` have to follow. The per-address cap wording probably needs a look too.

Tests should pin down three refusals: no Host, two Hosts, and HTTP/1.0 with chunked, each a 400 with its reason text. An absolute-form target should still route. Every raw request in the existing tests that has no Host now needs one, or it will start failing with 400.